Building a node currently ends the process whenever something goes wrong. If the cluster runtime cannot be built, the shard settings don't fit, the service factory fails or metric warm-up fails, the constructor writes to stderr and exits with status 2. `Start` exits with status 1. Anything already built is never closed, and an embedder or a test cannot observe or recover from the failure.

Building a node should instead report an ordinary error and close whatever was already built, in the usual order. It should also be possible to build and own a node apart from its HTTP front end, so the front end just wraps a node that is already open.

Today `NewServerWithOptions` does all the work inside the server. It applies defaults, builds the cluster runtime through `distributed_runtime_factory` and keeps the election, transport and consensus handles on the Server. It then builds or rejects the local service, runs ANN metric warm-up, and wraps the service in a `ServiceGate`. Every failure goes through `FatalBuild`, which writes the text to stderr and calls `std::_Exit(2)`. So if the runtime hands back handles and a later step fails, those handles are dropped without `Close`. `Server::Close` knows the right order: gate first, then election, then election transport, then the consensus log provider or, failing that, the single log. But that order only applies to a fully built server.

The root problem is that ownership of the service and cluster handles sits in the HTTP type. Keeping `FatalBuild` but throwing from it, or returning a null server, would make the failure catchable. It would still leave partial builds leaking, and a null pointer would lose the message. I want a separate node object in its own namespace. It owns the gate, the runtime handles, the API key, the rate limiter and the metrics registry. Its `Open` returns a `Result`, and its `Close` keeps the existing close order. When `Build` fails, `Open` calls `Close` on the half-built node and returns the build's error, not any close errors. The exits become error codes: a missing runtime factory is a failed precondition, the rendezvous shard mismatch is an invalid argument, and the missing sharded service is unimplemented. A runtime failure is wrapped with "build distributed runtime".

The gate has to be created before warm-up. That way a warm-up failure still closes the service through the normal path. Runtime handles are stored as soon as the runtime returns them, so a later failure closes them too.

On the server side, `NewServer` takes a shared node and cannot fail. It reads options from the node and takes the rate limiter and the metrics objects from it. It reads metrics only when the node exposes a registry, because a disabled registry shows up as null. `NewServerWithOptions` becomes a thin `Result`-returning wrapper that opens a node with the default service factory, or a given one. `Server::Close` delegates to the node. The route gate in `InstallRoutes` uses the node's gate, keeping the same enter/leave logic, so a request that overruns shutdown still holds the service open. `Start` goes away because it existed only to exit on failure. Callers that used it, or relied on the plain `unique_ptr` return, need updating. `Server::Close` used to call `StopKeyReloads`, and the API-key secret cache was seeded during construction. I need to check where key-reload shutdown and that seeding now happen, probably in the node, so neither is lost.

The cluster runtime declarations and `ServiceGate` leave the server header, and unused includes go with them. That includes `<cstdlib>` here, since nothing calls `_Exit` or `exit` any more. `ServiceFactory` and `NewNodeService` move to the node side, with the default factory used when none is given.

Tests should check these things. `Open` returns each of the error codes above rather than exiting. `Close` closes the service, election, transport and logs in order and joins their errors. A warm-up failure after a runtime build still closes every handle and reports the warm-up error. The runtime receives the forwarded options. The gate refuses entry after `Close` and closes the service only when the last request leaves.